The player cannot tell a caller how long a song lasts, and it cannot start playback partway through a song. The render tool works out a song's length today by playing the whole module through a second player and mixing every frame, which costs as much as the render itself. We want a way to get the song's length with looping off without mixing it, and a way to jump to a given order position and row. After the jump the player must be in exactly the state it would reach by playing from the start, so what it renders from there matches a full render sample for sample.

Right now the only way to learn how long a song plays is the render tool's song_frames helper. It creates a second player and installs a tick callback that adds up samples_per_tick. Then it renders through a scratch buffer in CHUNK_FRAMES steps until mod_player_is_finished reports the end or the limit is hit. All of that mixing does nothing useful except advance the clock. Seeking has no counterpart at all. To get results that are cheap but not approximate, I want the sequencer to advance tick by tick exactly as rendering does, while the voices only move their read positions. voice_advance gives me that. Splitting the tick boundary out of mod_player_render as mod_player_finish_tick lets the scan and the renderer share a single path. Splitting mod_player_reset out of create lets a seek restart the song on a player that has already played.

I choose exact stepping over a row-level estimate, because tempo changes, pattern delays, jumps and loops all change the tick lengths. For the length scan, I work on a copy of the record so the caller's player does not move. A song can still loop forever with looping off, for example when two pattern loops re-arm each other, so the count stops at limit_frames and a result equal to the limit means "at least". Seeking needs the same guard, so I set MOD_SEEK_LIMIT_HOURS to 4. It must also reject a row that a jump skips, an order outside the song length, and a row outside 0 to 63. On any failure the player is left as it was, which is why the scan runs on a copy first. The seek keeps `loop` and the callbacks, but does not call the callbacks while seeking. The render tool then switches from song_frames to mod_song_length.

Tests should check several things. mod_song_length should equal the frames rendered before the finish. The microseconds value should be truncated. A seek to row 0 of order 0 at 44100 Hz should return 5292. Rendering after a seek should match a full render offset by the returned frames. A looping-forever song should hit the limit, and the bad arguments should return -1.